In `run`, the check for whether the program is in console-only mode happens twice on the same arguments: once when choosing between a GUI and a console application, and again when rejecting a bare `--set-password`. Both places should use the answer from a single check, so they can never disagree.

`run` calls `console_only(argc, argv)` when deciding whether to build a `QApplication`, and calls it again later to report "--set-password 需要操作员编码" when the option ended up as another option's value. I can't assume the two calls see the same input. `QApplication` and `QCoreApplication` receive `argc` by reference and may strip the arguments they recognise, so the later call could give a different result. Even if it doesn't, the same scan runs twice for no reason.

I'll compute the result once into a `console` local before the application object is constructed. Both `windows` and the later usage check will read from it. `windows` keeps its meaning: not console, and a display is named. I'm not adding a cached helper or a wrapper. A single const local is the smallest fix and makes the evaluation order clear. A test should pass `--set-password` with nothing after it and expect `kExitUsage`, whether or not a display is set.